Several C++ sources in the project, including the soak test that runs the synthesizer against decoders, are not laid out the way the project's formatter would lay them out. A formatting check, or anyone running the formatter locally, therefore produces spurious rewrites that clutter unrelated work. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes stay limited to real edits and format checks come out clean.

In the soak test, the argument vector for the synthesizer is hand-wrapped. So is the `INSTANTIATE_TEST_SUITE_P` list of `Soak` values, where the name and serial share a line and the nested options follow. The formatter prefers something else. It aligns the braced initializer list of strings into columns. Once a `Soak` initializer has to break, it puts each top-level element on its own line. The other touched sources have the same kind of drift: the `rawOptions` expression in the decode program, the chained `substr` calls in the pipeline test, the column alignment of the `bad` argument table and the line breaks of the `cases` entries. I am not reflowing these by eye. I will run the formatter with the project's existing configuration and accept its output, because a hand-made compromise would just come back the next time someone formats.

The main risk is changing meaning by accident. String literals, the argument order passed to `spawn`, the `DecoderSpec` thresholds (0.90, 0.02, 0.03, 0.01) and the option lists must all stay token for token the same. The same goes for the `rawOptions` sum and its comparison with zero, and for the `substr` arguments. Only whitespace and line breaks move. No new test is needed. What matters is that the existing soak and pipeline tests build and pass unchanged, and that a second formatter run produces nothing.